Parameters can't be grouped under headings in the host. Asking for a parameter's group always returns an empty answer, even when an effect wants its controls listed under a named heading. Effects should be able to give a parameter a group, and the host should be able to read that group back.

Today the FF_GET_PARAM_DISPLAY_NAME/FF_GET_PARAM_GROUP branch in Dispatcher::ParameterQuery uses the display name for the display-name code. For every other code it copies an empty std::string, under the comment "Parameters belong to no group". So a group request succeeds but writes nothing. Once Param carries a group string, the fix is to answer with param->GetGroup() and keep going through CopyToHostBuffer. That way groups get the same truncation and no-terminator behaviour as display names, with no second copying path. The existing checks still come first: a null request, a null address, zero room, or an unknown parameter index all return Fail().

The tests should pin down several things. A grouped parameter ("Light Body") is copied up to maxToWrite without a NUL, so the bytes past the copy stay untouched. An ungrouped parameter writes no byte. Group requests with a null buffer or zero room fail and leave the buffer alone, and out-of-range indices fail. The test driver probably wants a helper that reads the group back, and the framework params test should expect an empty group.